xmltv2epg spells out the EPG file's line tags and replay flag texts ("E ", "T ", " - VM" and so on) as its own string literals. The capture side owns the same format, so the two can drift apart. The writer should take these tags and texts from the format's shared definition so both sides stay in step.

Today EpgOut hard-codes each tag with its trailing blank as a literal: "GC ", "GN ", "GT " for the header, "C ", "E ", "T ", "X ", "S ", "L ", "D ", "R " for the body, the bare "e" and "c" end markers, and the flag suffixes " - VM", " - VO", " - ST" and " - Ultima replica". The header comment even says this file is kept apart so it can move onto a shared writer. I plan to include capture/epgfile.h and use its constants instead. The body tags come as single chars. So I want a small Tag(char) that writes the tag and its blank, and a Number(char, int64_t) overload beside the existing string one, which the header lines will still use. Inlining tag + ' ' at every call would repeat that pattern many times.

The bytes written must not change. The "\nT " that is one literal today has to become a newline followed by Tag. The end markers still need their own newline. The rule that an R line follows only a D line stays as it is. A test should compare the full output for an event with a summary and all four flags, and for a flagless event without a summary, against the current text byte for byte.